CreateFrameBuffers takes an int of flag bits and returns an int of result bits. That forces callers to compare against magic values such as 0, kCanvasReady or 3. DestroyFrameBuffers returns a value that is always 0. I want the request and the outcome expressed as one named set of buffers (nothing, canvas only, canvas plus fade buffers), so callers read clearly and cannot mix up bit combinations.

Today CreateFrameBuffers checks CreateCanvas against 0 and returns 0 when that fails. It returns kCanvasReady when fade buffers weren't requested or can't be allocated, releasing incoming if outgoing fails. It returns kCanvasReady | kFadeBuffersReady when both allocate, after clearing incoming. Only three outcomes are possible, yet callers get an int bitmask and some tests compare against a literal 3. CreateCanvas returns a CanvasResult and Surface::Allocate is compared with kAllocated, so comparing against 0 is stale. I'll introduce a three-value enum used both as the request and as the result. That fits better than keeping bit flags, since the fade buffers never exist without the canvas. DestroyFrameBuffers becomes void because its constant 0 carries nothing.

The render loop's bufferStatus_ becomes a buffers_ member of that type. The picture browser and the benchmarks switch to the new names. The tests stop checking DestroyFrameBuffers' return value and should pin down the three cases. The first is canvas only, with both fade buffers null. The second is a repeat call returning nothing because the canvas already exists. The third is a full set with incoming zeroed.